There is no way to start from a template project: a project file named "null" placed in the data folder should load as a blank, untitled, unmodified starting point. Its material strengths must still be restored from the catalogue, the same way as when a regular project is opened.

Today ReadProjectFile opens a named project, and an existing test already checks that opening a project restores dynamic strengths such as sigBF from the material catalogue. Nothing yet handles a template file. Renaming one to "null" and opening it would leave the workspace calling itself "null", so a later save would overwrite the template. I want a small loader that resolves "null" with the project extension inside the data folder, returns false if the file is missing, and otherwise reuses ReadProjectFile. That way strength restoration and every other parsing step behave exactly as they do for a normal open. Afterwards it clears currentName and resets model.modified, so the user sees an untitled, clean project.

The test should extend the existing strength test rather than add a new fixture. It clears ws.materials.dynamic, creates a fresh temp data folder, and copies the same project file there as null.bxr. It sets currentName to something else beforehand. Then it checks that loading succeeds, that sigBW comes back as 235, that the name is empty, and that the model is not marked modified.